Two places that write a starter file the first time the plugin runs, the preferences file and the default MIDI map, each carry their own copy of the "create only if nothing is there, and drop a partial copy" logic. The copies have already drifted apart. One shared, tested routine should give both the same behaviour, so that a second instance starting at the same moment never truncates a file in progress.

Today Preferences2::ensureFile and MidiMapping::writeDefaultFile each open the path with fopen in "wbx" mode, write the bytes, and remove the file if fwrite comes up short or fclose fails. The two versions differ only slightly. Preferences ignores the outcome, while the MIDI map returns false. Keeping the rule in two places invites drift, so I am moving it into the platform helpers as createNewFile(path, bytes), which returns true only when this call wrote the file. Cleanup uses an error_code so it never throws. Both callers shrink to a single call and drop their cstdio include. While I am in there, defaultFilePath should build its path through Preferences2::makePath so the map sits beside the user's own.

The test should pin down several things. Arbitrary bytes, including NULs and 0xFF, must land exactly once. A second call must fail and leave the content intact. A dangling symlink must not be followed to create its target. A missing parent folder must fail without being created.